A stop request (Escape or a signal) should end any script call that never returns, but today it is only proven for render, init and end. It also has to work in begin, preRender, postRender and died; inside a script function that a native calls back by name, as the texture fill and procedural mesh do; and in loops that keep allocating. A loop whose every statement is slow should notice the stop within a few statements, not hundreds. A string that doubles each step should end its own call with a script error instead of eating all memory, leaving the scriplet usable.

The existing StopRequestAbortsAnEndlessEntryCall test loops over three cases, render, init and end. Each compiles a scriplet with an endless loop, fires platformRequestStop from a StopLater helper, and checks three things: the call returns, Escape reads as pressed, and unload succeeds. Every case got the same died() counter appended at compile time. I want this test to cover every entry point and the awkward ways a script can fail to return.

I am adding cases for begin, preRender, postRender and died, each with an endless loop (while, do-while, a condition that stays true). A died case that defines its own spinning died() cannot also get the appended counter, so the counter moves into each case's source and the died case leaves it out. Its unload still has to return true, which shows the stop also ends a died that runs during unload.

Two cases need more than a loop. One covers a function that a native runs by name through gScriptHost->callFunction. That is a nested context, and the stop probably has to reach it as well as the outer call. For this I register a small runBack native through ScriptHost::extraRegistrations. I still need to check that the script form runBack(@spin) compiles against the two-string declaration as written. I also need to check that the fixture clears extraRegistrations between tests, because a stale hook would leak into the next one. The other case is a loop that keeps appending to a global string. It covers a stop that arrives while the script is mostly allocating.

The watch probably counts statements and only checks for a stop every few hundred of them. That is fine for tight loops. It breaks down when each statement is slow: a big string copy or a native that blocks makes a few hundred statements take seconds. The test uses a slowStep native that sleeps 30 ms and counts, in an atomic, how many calls begin after the stop was sent. It expects fewer than 40. A count-only watch would give hundreds, while a check that also looks at elapsed time gives one or two. So the fix should make the check depend on time as well as on count. Raising the check frequency for every statement would cost too much in tight loops.

A string that doubles is a separate problem. Within a few dozen statements it asks for more memory than the machine has, and a stop cannot help because nobody presses one. I want the string to refuse to grow past 256 MiB by raising a script exception, which ends only that call. The test checks that the global s keeps its last good size of 1 << 28. It also checks that preRender, doubling a local b after setting s to "y", leaves s as "y". Finally it checks that a second render runs, so calls is 2, and that Escape is not pressed. That last point separates this path from the stop path.

The last thing to pin down is that the scriplet stays usable after each abort. That means unload returns true in every case, and died is still called, which is why every case except the died case defines the counting died().